When orvel runs inside a container or under a cgroup or CPU affinity limit, it classifies the whole host's hardware rather than what the process can actually use. Users want a command-line option, `--within-limits`, that makes the classification use the effective, limited facts. This matters because the tier should reflect real available resources.

The command-line parser in this file maps each spelling in kSpecs to an Id, then apply() sets the matching field on CommandOptions. Right now there is no switch that asks the command to work under the process's limits. The command side is getting a within_limits option. When it is set, the command probes limited facts and renders the effective ones, and it refuses to combine with --facts. The parser just has to produce that boolean. So I am adding an Id::WithinLimits enumerator and a "--within-limits" entry that takes no value. In apply() the new Id sets options.within_limits. This is the same pattern Explain and Json already use, and I see no reason to parse it differently.

I place the enumerator and the table entry next to Explain so the ordering stays readable. CommandOptions probably needs the new field declared in its header, and that still needs a look. Tests should pin down that "--within-limits" sets the flag and that it rejects "=value" the way the other flags with no value do. They should also check that the command gives a usage failure when the option is used together with --facts.